Every time the processor pushes the stored patterns into the engine, it sends each stored parameter of each pattern by its string id. The engine then looks up every id in a map, and it does this again even when the engine already holds exactly that value. For five sequencer units and twelve patterns, that adds up to a lot of wasted work. The pushes should skip values the engine already has and avoid name lookups on the hot path. Writes whose effect goes beyond setting a single field must still always be applied.

Today mapLane stores each LaneRef directly as the value in laneMap, keyed by the parameter name. updateSnapshotStates(pattern, id, value) has to hash and find the string on every call. Nothing numbers a lane in a way the caller could keep, and nothing tells the caller whether a lane's write is idempotent. The processor wants to resolve each stored parameter once per engine and cache the result. It also wants to skip resending a value the engine already has, which is only sound for lanes whose write just decodes into a field.

My plan is to move the LaneRefs into a vector, laneRefs, and have laneMap hold indices into it. The index becomes a stable handle that findStoredLane returns, and it returns -1 for buttons or unknown ids. The index-based updateSnapshotStates bounds-checks both the lane and the pattern, then calls laneWriter directly. I also add a plain flag to LaneRef, fed from Lane::plainField. Field lanes set it to true, and custom-write lanes leave it false. isPlainStoredLane reports that flag. Some writes do more than set one field; a skipped Dark step, for example, also ends that step's turn. Those lanes must always be sent again, never deduplicated.

One edge case needs care. mapLane used to overwrite on duplicate names. To keep that, emplace either appends a new ref or replaces the existing slot, so a repeated id still resolves to the last definition. laneRefs must be cleared together with laneMap when lanes are set up again. Callers in the engine and processor need the matching forwarding methods, and the processor needs to rebuild its cache per engine.

Tests should cover several cases. findStoredLane must return -1 for buttons and unknown ids. Index writes must equal name writes. Out-of-range patterns and lane -1 must be ignored. isPlainStoredLane must separate field lanes from custom lanes.